orvek-pak gives no help when it is used wrong. Any mistake, such as an unknown command, a missing or extra argument, or no command at all, prints the same three-line usage text and exits with status 2, without saying what was wrong. There is also no way to ask for help or for the version deliberately. I want it to answer --help and --version the way the other command-line tools now do, and to say in one line what was wrong before it shows the usage. The usage text should also say briefly what each command does.

Today main tries three exact matches on argc and the command name: pack with four arguments, list with three, extract with four. Anything else falls through to Usage(), which prints the bare synopsis to stderr and returns 2. So "orvek-pak pack foo" and "orvek-pak frobnicate" give the same reply, and "--help" counts as a mistake. The other tools (ovslc, orvek-mftgen) are moving to a shared helper header, tools/tool_options.h, with tool::AnswersStandardOption and tool::BadUse. I should use that header here too, so the help and version handling and the wording of the errors match, and not write my own one-off.

I'm replacing Usage() with kName and a kUsage string. kUsage gets a one-phrase description on each command line and a line for --help | --version. main first lets AnswersStandardOption handle the standard options and return its status. After that I check the command once and work out how many arguments it needs: 3 for list, 4 for pack and extract, 0 for an unknown command. Then each kind of error gets its own message: no command given, unknown command '%s', '%s' needs %d arguments (wanted - 2, so 1 or 2), and unexpected argument '%s' naming argv[wanted], the first extra one. Keeping one table of argument counts, rather than three separate argc checks, is what lets "too few" and "too many" be told apart. I still need to check that BadUse returns the same status 2 that Usage() returned, so scripts that test for 2 keep working.

Tests should cover: --help and --version exit through the standard path; no arguments; an unknown command; "list" with no package; "pack a" with one argument too few; "extract a b c", where the error names c. Valid calls must still reach Pack, List and Extract unchanged.